The parameter window and the renderer each keep their own idea of the paint parameters. The window clamps density, gamma and focus range itself, with the focus-range limits written in twice, while the renderer clamps density and gamma again. The boxes also do not open with values taken from the renderer's defaults, so the two can drift apart. I want one source for each parameter's default and allowed range. The boxes should start at the renderer's defaults, and the renderer should enforce the limits whichever caller hands it values.

Today `readBaseParameters` passes density and gamma through `defocus_math::clampDensity` and `clampGamma`. `readDofSettings` clamps the focus range with a literal `std::clamp(..., 0, 255)`, and `validateParameters` repeats that same literal range when it rewrites Edit5. On the render side, `paintAndFinish` clamps density and gamma a second time with the same `defocus_math` helpers, and `PaintPixel` gets its occlusion tolerance from `defocus_math::occlusionTolerance`. So the limits live in at least three places, one of them as bare numbers in the UI. Nothing in the constructor fills the boxes from the renderer's defaults.

I plan to describe each parameter once, as an initial value plus a clamp. That covers paint density, gamma scaling and the depth-of-field threshold, distance scaling, focus range and occlusion tolerance. The renderer, which has to be correct for any caller, becomes the one place that clamps. The form then only reads the raw numbers, so `readBaseParameters` and `readDofSettings` stop clamping. I could instead keep clamping in the form and drop it from the renderer. That would leave any other caller unguarded, and it would still need the form to know the numbers.

The form still needs the focus-range limits in one spot. `validateParameters` rewrites Edit5 so the user sees the value actually used, and it should use the shared focus-range clamp rather than 0 and 255. The gamma text keeps its own `gamma >= 0` floor for display, which I am not changing here. In the constructor, each box gets the matching initial value. Integers go through `QString::number` and decimals through `formatShort`, so the texts need not match what the validation step would produce with `fixedText` and `formatInteger`. Once the clamps move out of this file, the `defocus_math.h` include is no longer needed here. The renderer has to clamp the focus range it receives, now that the form passes it raw, and that still needs a look.

Tests should pin down several things. Each box's starting text must equal its formatted initial value. An out-of-range density or gamma must render the same as the clamped value. An out-of-range focus range typed into Edit5 must be rewritten to the clamp's bound. `readDofSettings` must return the raw value while the render result stays within range.